Date patterns ignore the Java letter for milliseconds. Nearly every real configuration writes something like "yyyy-MM-dd HH:mm:ss,SSS", and today the S run does not come out as the millisecond. The S letter should be understood. A run of three or more S letters should print the millisecond zero-padded to the run's length, so "SSSSS" at 7 ms gives "00007". A run of one or two should print it unpadded. Existing letters must keep working as they do now.

Right now `patternLetters` has no 'S', so `isPatternLetter` does not treat it as a pattern letter and S never becomes a token. `addToken` splits a token against its row table by repeated longest match. That is why "zzzz" comes out as the three-digit millisecond followed by the unpadded one ("04545"). Adding "SSS" and "S" rows to that table would split S runs the same way. "SSSSS" would become "045" plus "45" twice instead of a five-digit field. So I handle a token that starts with S as a whole before the row loop. For length three or more I append a new `MilliPadded` step that carries the width. For a shorter run I reuse `Milli1`, which prints through `appendNumber(f.millisecond, 0)` with no padding.

The width needs a place to live. Rather than growing `Step`, I rename its `literal` field to `argument` in the header. It then holds the literal index for `Literal` steps and the width for `MilliPadded`, and the `Literal` case in `format` has to follow the rename. When formatting, a millisecond has at most three digits, and `appendNumber(..., 3)` pads only that far. So I prepend one '0' for every position beyond three, then append the three-digit value. Tests should pin the common "yyyy-MM-dd HH:mm:ss,SSS" form, "S|SS" giving "45|45", and "SSSSS" at 7 ms giving "00007". The DATE named-format expectation is probably worth rechecking too.